Planning a download with large chunked files or many shared chunks is slower than it should be. Ordering jobs so each file's front chunks come first looks up every job's lowest offset across its target files again. Planning should scale with the number of chunks, produce the same order, and keep equal offsets in list order.

Today sortFrontOfFileFirst orders the jobs by lowestOffsetOf, which works out for each job the offset of the first position, in any target file, that holds the job's content. That probably means walking each target file's chunk list once per job, and maybe more often if the sort comparator calls it. Cost then grows roughly with jobs times chunks per file. Planning already visits every file's pending chunks once in addJobsOf, so I want to work out the offsets there. For each file with more than one chunk I build one table of the first offset of every distinct hash over the full chunk list, not only the pending positions. A single-chunk file skips the table and uses 0. When a job gains another file, its value becomes the smaller of the two.

I keep these values in a vector parallel to plan.jobs and pass it to sortFrontOfFileFirst. lowestOffsetOf goes away. The sort must be stable so that jobs with equal offsets keep list order. Tests should check three things: jobs are ordered by front offset; a hash repeated within a file counts at its first position even when that position is no longer pending; and a job shared by files takes the smaller offset, with ties keeping list order.